The row‑1 panel editor and its child panels (random/reset strip, set‑all buttons, row control panel, panel menus, the step‑column unit) each turn layout fractions into pixel positions through inconsistent means. Most call a generic layout helper whose argument order puts the size first, one call uses a separate truncating variant, and the step‑column unit does its own inline rounding. I want all of them to use one shared fraction‑to‑pixel convention that reads the same everywhere and makes rounding versus truncation explicit at each call. The on‑screen layout should stay pixel‑for‑pixel the same.

Today the row‑1 panel's paint and resized compute nearly every rectangle as fractionOf (size, fraction) from kvz::layout, pulled in with a local using declaration inside each function. One spot, the x position of row1RndRstPanel, uses kvz::layout::truncatedFractionOf on stripWidth. The sibling panels follow the same pattern. Some of them spell out the namespace inline instead of using a declaration. KvZENTRA_GuiElement_Row1Unit skips the helper entirely and calls juce::roundToInt ((float) w * fraction) directly. So there are three spellings of one operation, and a reader can't tell from a single call whether it rounds or truncates.

I'm moving all of these to a small dedicated header, KvLayoutFractions, with two named operations: rounded (fraction, size) and truncated (fraction, size). The names say the rounding mode, which is the thing that actually differs between call sites. Putting the fraction first matches how the layout constants read ("barWidth of w"). In each file I add file‑level using declarations for just the names that file needs. The main row‑1 file needs both rounded and truncated, the others only rounded. The per‑function using lines go away. Row1Unit gets the header too but keeps the qualified name, since it only has a few calls.

One alternative would be to keep fractionOf and just fix Row1Unit to call it. That would leave the size‑first order and the asymmetric naming (plain versus "truncated") in place, which is the confusing part. Another would be to add rounding‑mode overloads to the existing KvGuiLayout header. I'd rather keep fraction conversion in its own narrow header so these panels don't depend on the broader layout file. Whether KvGuiLayout.h still has other users needs a look before anyone thinks about retiring it.

The main risk is the swapped argument order. Both parameters are arithmetic types, so rounded (w, barWidth) would probably compile through implicit conversion and quietly produce wrong bounds. I have to go through every call deliberately and check each one. That includes the compound expressions: (float) i * buttonWidth, (float) b * seventh and (float) i * Layout::columnOfW now become the first argument, and h becomes the second in the font‑size and title‑height calls. I also need to confirm that rounded matches the old fractionOf exactly. fractionOf is probably round‑to‑nearest, given that a separate truncating variant exists. For Row1Unit, rounded has to match juce::roundToInt on (float) size * fraction, including how halfway values and the float multiply behave. truncated has to keep truncatedFractionOf's behaviour for stripXOfWidth. The surrounding clamping logic (the jmin/jmax/jlimit guards against negative widths) stays as it is.

Beyond the files listed, I should search for any remaining fractionOf or truncatedFractionOf callers in other panels, so the project doesn't end up with both conventions. The new header needs to be reachable from wherever these sources are compiled.

For tests, I'd pin the helpers down directly. rounded should round to nearest on ordinary values and on values that land near .5. It should return 0 for a zero size, and it should agree with juce::roundToInt on the same product. truncated should drop the fractional part. Then a layout regression check: construct the row‑1 panel at a couple of fixed sizes and assert that the child bounds match the values produced before the switch. That is exactly what would catch an argument‑order slip.